When this simulator script runner is stopped with SIGTERM, SIGINT or SIGHUP (for example by a test harness timing out, Ctrl-C, or a closed terminal), it dies on the spot. The named objects it created are left behind, and a client process it started keeps running or is never reaped. That breaks the next run and leaves stray processes around. A stop signal should end the run promptly, even in the middle of a long wait or sleep. It should shut down any client it started, remove its objects, report which signal stopped it, and exit with 128 plus the signal number.

Right now the program reads its command words and runs them in order. It polls in WaitMs until the predicate holds or the deadline passes, and for "sleep" it calls std::this_thread::sleep_for directly. Only once the command list is used up does it call sim.Destroy() and close the output file. Nothing catches a signal. With the default disposition, SIGTERM, SIGINT or SIGHUP kills the process outright: Destroy never runs, the objects stay, and a client started through StartClient is orphaned. The stop also lands at an arbitrary point, often inside a long wait, where a clean exit is harder.

I don't want to do the clean-up inside a signal handler, because destroying the objects and waiting on a child there is not something a handler should do. I also considered the approach the pty server uses, blocking the signals and calling sigwait, but that suits a program whose main thread has nothing else to do. Here the main thread is busy running commands. The better fit is a shared helper in sim/stopsignals.h. InstallStopHandlers sets it up, and the handler probably just records the signal. StopSignal reads it, and a small Stopped() wrapper turns it into a flag. The waits here already poll every few milliseconds, so checking that flag costs almost nothing. WaitMs returns false as soon as Stopped() is true. "sleep" goes through WaitMs with a predicate that never holds, so it can be cut short too. The command loop checks Stopped() before each command. The library's own waits, WaitAck and WaitForClient, also need to give up early, so VornSim gets StopWaitsWhen(&Stopped) and passes the check down into its WaitUntil. The handlers have to be installed before VornSim is constructed, so that no signal can arrive after an object exists but before the handler is in place.

After the loop, if a signal arrived, I end the client with EndClient. If the pid is not positive, or waitpid with WNOHANG says it has already exited or can't be waited on, there is nothing to do. Otherwise I send SIGTERM and poll until ClientEndGraceMs runs out. That is 10000 ms, chosen because the client needs time for its server link and library clean-up. After that I send SIGKILL and do a blocking waitpid, so the child is always reaped. Then I print "stopped by signal N", call Destroy, close the output, and return 128 + the signal instead of the allHeld result.

One edge case needs care. Once wait-exit has reaped the client, that pid may be reused, so a later EndClient must not signal it. On success, wait-exit now sets client back to -1. A stop that lands during a wait also makes that command fail and print its usual failure line. That is fine, because the exit code is overridden anyway.

The pty server should use the same set of signals, so it takes StopSignalSet in place of its hand-built SIGTERM/SIGINT set, which gains SIGHUP. It also prints which signal stopped it. The header comment here should describe the new behaviour and the exit code.

Tests should send SIGTERM during a long "sleep" and check that the program exits quickly with 143, prints the "stopped by signal 15" line, and leaves no objects behind. They should start a client that ignores SIGTERM and check that it is killed after the grace period and is never left as a zombie. SIGINT and SIGHUP should give 130 and 129. A run with no signal should still exit 0 or 1 as before.